The settings check reports its findings grouped by which check ran, not by setting. Findings for one value can be scattered, and the output order does not match the order of the settings list. The findings should come out in setting order so the report is easier to read.

Right now the Checker runs its checks one after another (Receiver, ExternalApplication, Log and the others before them), and each appends to findings_. The result is returned in that append order. A check that looks at several values, or several checks that touch the same value, leave that value's findings scattered. What I want is the order of kSettings, which is the canonical order of the values.

I'll sort at the end of the run rather than reorder the checks, because one check can cover several values, so no call order fixes this. The sort has to be stable so each value's findings keep the order their checks gave them. To get the rank I need a lookup from a Finding's value name to its position in kSettings. A linear scan is fine for a table this size. A name that isn't in the table gets kSettings.size(), so any such findings sort last in stable order instead of failing. A test should pin down the order of values, the within-value order, and where an unknown name lands.